The update information module has a reader that turns the bytes of an information file back into a record. It guesses which line is which from how many non-empty lines there are. Nothing in the updater should depend on that guessing any more, so the module should only write information files and check names and dates. The reader, its declaration and its tests should go, and the project should still build and pass its remaining tests. This keeps one less lenient parser and its error paths from needing upkeep.

Today deserialize_update_information decodes the bytes as UTF-8 and splits the text at line feeds with split_tokens, which skips empty pieces. It strips carriage returns and then assigns fields by count. Two lines give release date and file name. Three lines give product, date and name when is_release_date accepts the second line, and date and name otherwise. Four or more lines give product, date, file name and utility name, and the rest is ignored. The version is the second "_" part of the file name when there are at least three parts. Fewer than two lines, or a field longer than max_update_file_name_length, raise 5385. After that the date check (5388) and the not-a-path check (5031) run. is_release_date works by catching a 5388 application_exception and rethrowing anything else, which is an awkward shape.

I could tighten the guessing instead, but the better move is to drop the reader entirely. The writer, serialize_update_information, and create_update_info_file stay as they are. The anonymous namespace goes with it: split_tokens, is_release_date, check_field_length and the local error_invalid_info_file constant. Before deleting, I need to search the project for any caller of deserialize_update_information or any other user of 5385, and handle those first.

The header loses the declaration and the long comment describing the line rules. In the test file, the table-driven test the_reader_assigns_fields_by_the_number_of_lines goes. It was the only user of std::tie and std::vector there, so the <tuple> and <vector> includes can go too. The test for path refusal with the name in the log and the compatibility tests stay unchanged. Another source now needs updater_lib/details/updater_common.h included directly. Probably it got those declarations through something this removal stops pulling in, but that still needs a look.

No new test is needed for the deletion itself. What matters is that the remaining tests of check_file_name_is_not_path, serialization and update compatibility still compile and pass. The build should also confirm that nothing else referred to the reader.